The download window does not stop two runs from writing into the same album folder at once. If another download is already filling that folder, a second start from the window should not touch it. It should instead show one error dialog that names the folder and says another download is writing into it, and the Download button should stay usable. Separately, a document that announces photos but lists none should be reported as an incomplete album, not pass silently.

The command-line run already refuses a folder that another run holds, with the message "another run is writing into the folder …; try again when it has ended". The window should honour the same rule, through the exclusive, non-blocking lock on the album folder in platform/Files. The window needs its own wording, in Chinese, and the dialog has to name the folder in full. I also need to look at where the window takes the lock. It probably has to be before any page fetch or file creation, so that a Busy result leaves the folder exactly as it found it. On that path the button must be re-enabled; an early return can easily leave it greyed.

For the test, I hold the lock from inside the test process on a folder with a non-ASCII name under AppDir, then run album fid=3. The test checks four things: exactly one error, the error contains the folder path and the "正由另一次下载写入" phrase, the folder is still empty, and btnDownload is enabled. This only works if flock on a second descriptor in the same process reports Busy, which it does because each open gives its own lock. In valuesAreTakenExactlyAsWritten, fid=11 announces 3 photos but lists 0 because "URL" is not matched. The new count check should raise a second error, "announces 3 photos but lists 0", and the test should pin that it is the second error.